When the engine fails to start, a caller gets only -1 back and has to dig through the log to learn why. The caller should be able to ask the game manager for the reason. That reason should be the failing manager's own message, such as the display manager's "Unable to load font" line, and not the graphics library's vaguer line logged just before it.

Today startOne in the game manager calls a manager's startUp and, on a nonzero result, writes the generic failure line such as "Error starting display manager!" and returns -1. Nothing keeps the specific cause. The log manager's own start-up is handled apart and keeps nothing either. So I want the messages logged during each manager's start-up captured and the reason chosen from them. The reason is the first message that doesn't begin with the "SFML: " prefix, since the library's lines come first and say less. If only library lines were logged, I take the first one, and if nothing was logged, I fall back to the generic failure text. The reason is stored on the game manager, so startOne becomes a member.

The stored reason must be cleared at the top of each start-up, so a later good start reads empty. In the display test for a missing font, I pin that the reason is the engine's font message and not the library line before it. The game manager tests cover a bad window size, an unset DISPLAY, and a log file that can't be opened.